The benchmark main that prints subject/baseline ratios always exits with status 0, even when a run reports an error. A brief benchmark run in CI therefore passes while a benchmark is broken. The process should exit non-zero whenever any run reports an error, so CI catches benchmarks that no longer work.

RecordingReporter::ReportRuns walks every Run and records the adjusted real time only for iteration runs where error_occurred is false. An errored run is skipped when recording times. RunWithRatios then prints ratios, calls benchmark::Shutdown and returns 0 no matter what. The reporter already sees every run, so it is the natural place to notice failures. I'll have it keep a flag that becomes true when any run, of any run_type, has error_occurred set. RunWithRatios will then return 1 when that flag is set. I could infer failure from a subject or baseline missing in times, but that is indirect and would miss errors in benchmarks that are not part of a pair.

Because errored runs are still left out of times, the ratio printing behaves as before. I'll update the header comment to describe the new exit behaviour. A test should check that a benchmark calling SkipWithError makes the main return non-zero, and that clean runs still return 0.